The test suite still relies on std::regex for its text checks and rewriting, including the helper that masks ISO-8601 times as "TIME" in captured output. I want the tests off std::regex, with every check and masking behaving exactly as it does now.

Today `untime` runs `unstamp` on the text and then calls `std::regex_replace` with a static ECMAScript pattern that uses `\d` shorthands. It matches a date, a "T", a time and a `+`/`-` offset, and replaces every match with "TIME". The other test files use std::regex the same way, probably because it was the easy choice. std::regex is known to be slow and heavy to compile, so it is worth dropping. I am moving every use onto the shared tests/pattern.hpp helper or onto plain string searches, and here I drop `<regex>` and include that header.

The new syntax probably has no `\d`, so I spell digits as `[0-9]` and every `\d\d` as `[0-9]{2}`. In `[+-]` the dash is last, so it stays a literal. `replace` must still replace all matches, not just the first. Since `unstamp` moves to the same helper, a test should pin that a line carrying both a log stamp and an ISO time comes out with STAMP and TIME, and that text with neither comes back unchanged.